The design-data reader loads every file it touches whole into memory, however large it is. That covers the data file, its .zud companion, the settlement files copied on save, and the gravity-type import. A wrong or damaged file of any size gets read in full before anything notices. Each kind of file should be refused with a clear file error once it is far beyond what a real file could be. The transfer code also addresses dimensions, unit weights, tide cases and rebar standards by bare numbers like 36 or 11, which are hard to check against the layout. It should use named positions, with the file format left unchanged.

Today `readBytes` opens a path, streams the whole buffer into an `ostringstream` and returns it. `Write_DataFile` uses it to copy the settlement companions when the base name changes. `Read_DataFile` builds `RecordReader` objects for the data file and the .zud companion with no limit at all. The gravity-type `Ksn` reader does the same. Nothing stops a multi-gigabyte or wrongly chosen file from being pulled in completely before the layout reader gets to reject it.

I want the limit to sit where the bytes are read, not in a separate size check before each open. So `RecordReader` takes a maximum. The local `readBytes` goes away in favour of a shared reader that also takes one, and it probably lives next to `RecordReader` so both apply the limit and raise the error the same way. I still need to look at whether that helper stats the file first or stops while streaming, and that it throws the same `FileError` kind that `readBytes` threw, so callers see no new error class.

The limits follow the sizes I know. A version-42 data file is under 10 KB, its companion under 100 KB, and the settlement files are a few KB. I pick 1 MiB for the data file, 4 MiB for the companion, 8 MiB for settlement copies and 1 MiB for the gravity-type file. These are far above anything real and far below anything that strains memory. One comment next to the constants records that rationale so nobody tightens them to near-real sizes later. When a data or companion read is refused, the existing snapshot of option, name, input, rebar and flag groups should still be put back, since the failure just becomes another way for a read to turn out bad. I should confirm the throw happens inside the guarded region.

While I am in `transferDataFile`, I replace the magic indices with the named positions from the data codes. `Sunpou(36)` and `(38)` become `Mat` and `Ballast2`. `(5)` becomes `Hanchi` and `(11)` becomes `HekiAtsuKyuu`. `TaniJuuryou(9)` and `(10)` become `Ballast2Fuyuu` and `Ballast2`, `SekisaiKajuu(1)` and `(2)` become `ChouiKbn::HWL` and `LWL`, and the `TekkinKikaku == 0` test becomes `TekkinKikakuKbn::JIS`. The item labels passed to `I(...)` keep their numbers on purpose, because they name the file layout in error messages rather than the field. The ranged `doubles(...)` calls keep numeric bounds, since they walk contiguous slots.

The named values must map to exactly the old numbers, or old files land in the wrong fields. The version gates stay as they are: the mat at version 11 and later, ballast 2 at 16, the single wall thickness below 34, and the second surcharge below 14 copying the H.W.L value. The tests that poke the model have to move to the same names, and so does the gravity-type reader where it sets `Hyoukou(12)` and `(11)` and compares `ZenmenHakou` with 0. In those tests `TekkinKikaku`, `ZenmenHakou` and `YuukouKaburiSw` become typed, so plain integer assignments will no longer compile.

The tests should check that a file one byte over each limit is refused with a file error and leaves the model as it was, and that a file at the limit still goes through the normal path. The existing field-landing and version-breakpoint tests, rewritten with the names, should still pass unchanged in value. That shows the renaming moved nothing.